In the journal there is no way to see how a work record has changed over time: who edited it and what its earlier versions were. Users checking a disputed or corrected record need to bring up a record's past versions right from the journal, the way they already work with the day's records.

The journal view offers add, copy, change, delete, refresh and accept-shift buttons on the current record, but nothing that reaches the record's change history. The project already has a history dialog that can list a record's versions by table and id. I'm wiring it into the maintenance window the same way, so the journal should follow the same pattern. That means a "История" button placed in the button row and a private slot that opens the dialog for the current row. I keep a single dialog owned by the view and don't build a new one per click, so it can be reused and stays parented to the view. In the header this needs a forward declaration of the dialog class, the slot, and the two member pointers.

The slot does nothing when the shown journal is empty or has no current row (recNo() is 0). Otherwise it takes the record's id from WorkRecord::fromJournalRow and passes describeRecord(record) as the caption. The button is enabled and disabled with the other day-choosing widgets under chooseDay. A test should check that the button does nothing on an empty day and that it opens the versions for the selected record's id.